The simulator cannot answer a location request: the app's cell-based location and GNSS calls have nothing behind them. Users want to place cells at coordinates in the modem settings, so a location request returns where the current serving cell is, or fails for a cell with no placement.

Today the settings class keeps a flat map of named keys. The network model tracks registration and signal state, and its script can move to a new serving cell. The rest of the code cannot ask which cell is serving. I expose the location area code and cell id through lac() and ci(), starting from the "lac" and "ci" settings, with set_cell() for when a script event moves the cell. Network probably needs lac_ and ci_ members for this, and I need to check that the Cell event and startup both feed them. The cellular state then reads them through serving_cell().

I keep cell placements as ordinary settings rather than a separate table, because set/get already validate values and carry them through the session. The hex can be written in different ways: lowercase, a 0x prefix, fewer digits. So set() rewrites each key into one form, and cell_key() builds the same form from numbers. That way a lookup for the serving cell always finds the key. The value is also normalised to six decimals plus a whole number of metres. Tests should pin down several cases:
- writing "cell-1a2b-c0ffee" and reading it back via cell_key(0x1A2B, 0xC0FFEE);
- rejection of malformed keys and of values outside ±90 latitude, ±180 longitude, or over 1000000 metres;
- an empty result for an unplaced cell.

The "not simulated" stub test has to switch from GNSS to another unsimulated service.